The night audit reports (occupancy, revenue/VAT/levy/collections, and the guest ID register) can only cover the property's whole history. Managers need a report for a chosen span of days, such as a month, to file returns, reconcile collections and answer auditors. They should be able to pick a period, see each report's figures and rows limited to stays in that period, and see the period printed in the report heading, for example "1 Dec 2026 – 31 Dec 2026". The existing whole-history report must keep working as it does now. The housekeeping sheet still describes the rooms as they are now.

At present `TReceiptFormatter::ReportHtml(store, kind)` reads everything. It calls `store.GetDashboardStats` for the figures, and each body pulls its rows straight from the store. `OccupancyBody` uses `ListNightAuditBookings`, `RevenueBody` uses `ListUncancelledBookings` and `GuestRegisterBody` uses `ListGuestsByStays`, each capped by a row limit. Nothing in this path can narrow the report to a span of days, which is why a monthly report is impossible today.

The period-aware listings and stats come from the new period_listings header, which the formatter header now includes. They are `GetPeriodDashboardStats`, `ListNightAuditBookingsInPeriod`, `ListUncancelledBookingsInPeriod` and `ListGuestsByStaysInPeriod`, and each takes a `TReportPeriod` with `from` and `to` date texts. I keep each report's own rule about cancelled stays by choosing the period twin of the listing it already calls. I do not invent a new filter in the formatter.

I don't want two nearly identical copies of the report assembly, so I move the body of `ReportHtml` into a file-local `BuildReport` that takes a `const TReportPeriod*`. Null means the whole history. The existing `ReportHtml` passes null, and a new overload taking a period reference passes its address. A pointer is the simplest way to say "no period" without a sentinel date. Each body but housekeeping gets the same pointer and picks its listing with a ternary. Because `BuildReport` is now a free function in an anonymous namespace and not a member, the calls that relied on class scope (`EscapeHtml`, `NormalizeReportKind`, `BarcodeSvg`, `StampSvg`) have to be qualified with `F::`.

The housekeeping body keeps taking only `stats`, because it describes rooms as they are now. With a period, though, those stats come from `GetPeriodDashboardStats`, so I should check that the fields housekeeping reads stay meaningful there. The header comment promises that only the heading changes for housekeeping. When a period is given, the heading gains a "Period:" line after "Generated:". I format the period as the day without padding, a short English month name and the year, joined by an en dash. If a date doesn't parse through `TryParseIsoDate`, I fall back to the escaped raw text rather than indexing the month table with a bad value. That guards the `kMonths[date.month - 1]` lookup, provided the parser rejects months outside 1–12. The barcode and stamp still use today's date, not the period.

Other places must follow. The file-saving code needs period overloads of `SaveReportFile` and `ExportFoliosCsv` that call the new `ReportHtml` overload and the period booking iteration. The spreadsheet CSV export with a byte-order mark is going in alongside that work. The header declares all of these.

Tests should pin down several things. A periodic occupancy or revenue report lists only the bookings the matching period listing returns. Cancelled stays are excluded from revenue exactly as before. The heading reads, for example, "Period: 1 Dec 2026 – 31 Dec 2026" with no zero padding on single-digit days. An unparsable date shows up escaped rather than crashing. The whole-history `ReportHtml` output has no "Period:" line and keeps its existing rows and figures. Housekeeping under a period lists the same rooms as without one.